The GDAL operations hang off one large class as member functions. The raster transform chain (clip, reproject, resample) is one of them, and it reaches the job lock, the tool runner and inspection through that class. The same object carries tool execution, locking, and every conversion, preview and transform routine. That makes the class hard to read and hard to test piece by piece. The raster transform should stand alone as an ordinary operation that is handed the tool-running capability it needs. Each file should also drop its own local string-helper aliases and use the shared ASCII helpers directly.

Today `ApplyRasterTransform` is a const member of `Runtime`. It calls `LockJob`, `Tool` and `Inspect` without qualification, so it depends on everything `Runtime` offers. It resolves the source against the job directory, checks it with `WorkspacePath`, and takes the job lock. It then runs `gdal_translate` for a clip or `gdalwarp` for reproject and resample, and inspects the output as a GTiff raster. None of that logic needs private state beyond running tools and locking jobs. Keeping it as a member only ties unrelated operations to one type.

My plan is to make it a free function in `mirelo::gdal` and have it take a `const Tools&` as its first parameter. Calls become `tools.LockJob(...)` and `tools.Tool(...)`, and `Inspect` takes the tools explicitly. I prefer passing the dependency over keeping a thinner member on some smaller class. A free function declares exactly what it uses. Tests can then supply a `Tools` without building a full runtime. The sibling files follow the same pattern, for example `ReprojectGeoJSON` now takes `const Tools&`, so the raster chain should match. The include of `gdal/runtime.h` becomes `gdal/tools.h`. I also move `transform/raster.h` into sorted order among the other project includes.

The file-local `using strx::Lower;` goes away, and the two call sites become `strx::Lower`. The other files do the same cleanup. There they drop a local `Trim` wrapper and a hand-rolled `TrimWS` in favour of `strx::TrimSpace`, so the shared helper is spelled the same way everywhere. That only works if `strx::TrimSpace` trims the same characters those helpers did. `TrimWS` used `std::isspace`, so I should check this before relying on it.

The behaviour has to stay exactly as it is. That covers the no-overlap handling: a failed clip whose lowercased stderr plus error text mentions "srcwin", or both "window" and "outside", must map to the same `NoOverlap` result. So must a successful run whose stderr contains "falls completely outside", which is the warning GDAL 3.10 emits. The error remapping codes "reprojection_failed" and "conversion_failed" stay. So does the empty-ops path that calls `RemoveStepFiles`, and so does the empty-source internal error.

The header for the raster transform must declare the new free-function signature. `Runtime`'s header loses the member declaration. Every caller that invoked `runtime.ApplyRasterTransform(...)` has to pass a `Tools` instead. Whatever owns the runtime probably now owns or exposes a `Tools`, and I still need to look at how callers obtain one. `Inspect`'s free-function form with a leading `Tools` argument must exist too, presumably in `gdal/convert.h` or the inspection code.

For tests, a fake `Tools` can record tool invocations and return canned `ToolRun` results. With it I want to pin down several things. A clip whose fake stderr contains "falls completely outside" yields the no-overlap error, even though the run succeeded. A failed run mentioning "srcwin" yields the same error. Reproject and resample failures carry their remapped codes. The lock is taken before any tool runs. And empty ops clear step files without invoking any tool. Those checks confirm the move changed structure and nothing else.